When the chart panel redraws its series over a cached background, it copies back every pixel inside the rectangle the previous series pass might have touched. That rectangle is usually the whole plot area, even when the series itself covered only a thin line or a few scattered marks. On large or high-DPI panels that redraw often, this copying is wasted work. The restore should cost about as much as what the previous series actually drew. It should still fall back to the full area whenever the exact drawn region is not known, so the output stays pixel-identical.

Today DrawOverBackground keeps seriesDirty_, the device-pixel bound of the last series pass. That is the clip from SeriesClip scaled by dpr, or the whole image_. On the next pass it intersects that bound with image_.rect() and memcpys each row of that rectangle from background_ into image_. It rebuilds the background and resets seriesDirty_ to the full image when the background key changes, and paintEvent does the same on resize. The bound is a clip, not a record of what was drawn, so a sparse series still forces a copy of the whole plot area.

The painting goes through gfx::Canvas, so the canvas is the natural place to learn what was written. I give the panel a gfx::Canvas::Damage member, seriesDamage_, holding a list of rects and a whole flag. I attach it to the canvas with setDamage before DrawSeries and clear it just before. On restore I keep seriesDirty_ & image_.rect() as the outer bound. If whole is set, I copy that bound as before. Otherwise I copy each recorded rect clipped to it, skipping empty ones, through one row-copy lambda. The two places that reset seriesDirty_ to the full image before the restore, the resize in paintEvent and the background rebuild, also have to set whole, because image_ then holds nothing reliable outside the recorded rects. The canvas has to set whole itself for any operation whose footprint it cannot bound. I still need to check that side, along with the Damage type and setDamage, in the canvas code. Overlapping rects get copied twice, which is harmless. The rects must be in the same device-pixel space as image_, and anti-aliased edges must fall inside them.

A test should draw a series, change it to one that covers different pixels, and compare the result against a fresh full render. It should cover the resize and background-change paths, and an operation that forces whole.